The attributes dialog finds every control by a bare string name: buttons, check boxes, text boxes, spin buttons, and even the main window's Attributes menu item. Nothing checks those names. A typo or a renamed control in the window design still compiles, and a handler silently attaches to nothing or a read returns empty. The same names are typed again in the design code and the tests. I want the dialog's controls, and the sibling windows', to be named so that a wrong or stale name fails at build time, with one shared definition used by design, logic and tests.

Today the dialog keeps a few string_view constants, kWidthBox, kHeightBox, kStopBox and kQuoteBox, and spells every other control inline as a literal: "cmdOK", "chkStopOnReject", "cbxStopRemOp", "lblLetterCount" and so on. Helpers such as BoxNumber, NumericBox_GotFocus, CheckAgainstLongestWord and SpinTextBox all take a std::string_view box. The Form calls On, Text, SetText, Value, SetValue, SetEnabled, SetFocus and SelectAllText resolve that string at run time. The design code that builds the Qt widgets names them with strings of its own, so the only link between a widget and its handler is two spellings that happen to match.

The fix I want is one typed Control value per control, grouped by window, so the dialog can write txtPuzWidth or chkFastBuild and the compiler refuses anything that is not declared. A frmAttributes grouping, pulled in with a using-directive at the top of the file, keeps the call sites short and close to the original names. The one control from another window, the main form's mnuAttributes, I qualify as frmKV_Puzzle::mnuAttributes so it stays clear where it lives. I could simply add more string constants beside kWidthBox, but that only moves the typo to one place. It does nothing about the design code or the tests, which would still carry their own literals. With a real type, Form, the design helpers (Label, Box, Spin, TextArea, MakeDialog) and the tests all share the same definitions.

Several things depend on what Control supports. The lambdas capture box by value, and the spin table becomes std::pair<Control, Control> unpacked with a structured binding, so Control has to be cheap to copy. The print options file wants constexpr arrays of Control, so it must be usable in constant expressions. The tests compare controls with EXPECT_EQ and declare one before assigning it, so it needs equality and a default state. The range-for loops over {txtPuzWidth, txtPuzHeight, txtStopRem} need an initializer_list<Control> to deduce cleanly. kSizePicture is a format picture, not a control name, so it stays a string_view.

Behaviour should not move at all. BoxNumber keeps its clamp to -32768..32767. The stop-box rule still shows 0 and leaves a negative count blank. The fast-build checks still enable, disable and clear together. The operator check in CommitAttributes still reads cbxStopRemOp and sends focus there. I am only changing how each control is named. Long lines may reflow once the names change length, and BoxNumber can fit on a single line.

Beyond this file, the header's declarations of BoxNumber, NumericBox_GotFocus, CheckAgainstLongestWord and SpinTextBox need the new parameter type. The word list and print options windows move to their own groupings in the same way, because a design function that takes Control cannot be fed strings. The attributes window's design code also needs a look to make sure every control the dialog uses is declared and named through Control.

The tests should name controls the same way. Instead of asking the form which control has focus by name, the fixture can subscribe to property changes and record the last control that received Property::Focus. That pins down that leaving too small a width puts focus back on txtPuzWidth. The existing expectations on loaded texts, check values, enabled state and messages should stay as they are, so that nothing shifts except the names.